When "save as" copies a client and the server refuses one of the engineer links, the error still says "Erro ao salvar o cliente". That misleads users into thinking the client row failed. The message should name the engineer when a link statement is refused, and keep naming the client when the client statement itself fails.

Today `SalvarComo` in `TModelUtilsClienteSalvarComo` sends the client insert plus the engineer link statements through `FQuery->ExecuteBatch`. Any `ExceptionQuenlora` becomes `kErro` ("Erro ao salvar o cliente. Retorno do servidor: ") followed by the server text. So the message cannot tell which statement failed. Statement 0 in the batch is the client itself and every later one is a link. The failing statement's index is the only thing that separates the two cases. I'll catch `ExceptionQuenloraInstrucao` ahead of the general handler and read `Instrucao()`. Index 0 keeps `kErro`. Anything above 0 uses a new engineer prefix. The server text still comes from `TModelUtilsClienteTexto::DoServidor`. Without an index the general catch stays as it is and still reports the client. Matching on the server text instead would be fragile.

The existing test `copiaRecusadaNaoDeixaNada` has a refused statement that is a link, so its expected prefix moves to the engineer wording. It should still check that "Erro ao executar o SQL" does not leak and that `ClassName()` is `TModelUtilsClienteSalvarComo`. A case where the client insert itself is refused would also be worth covering, to pin the index-0 path.